Interrupting a chance-constraint validation or a run of robustness draws can take far longer than it should. After a stretch of cheap simulations or draws, the time-paced poll can skip many expensive ones before it checks again. Cancellation should take effect promptly, whatever each step costs.

Today `ChanceConstraint::validate` keeps a local `PacedInterrupt`, and `run_draws` keeps one in each `WorkerSlot`. Each one decrements a counter and only reads the steady clock and calls `interrupted()` when the counter runs out. While steps are cheap, the stride keeps doubling up to 1<<24. It only shrinks at the next poll. So if a burst of fast steps is followed by slow ones, many of the slow steps run before the next poll. A simulation or draw can take a microsecond or a second, so the stop can be delayed by a very long time. The adaptive stride cannot know how much the next step will cost.

Instead of tuning the pacing, I'll call `interrupted()` on every iteration, next to the `first_failure` check. A poll costs a few nanoseconds against steps that are often far slower, so the pacing probably buys little. It also needs clock reads and care about overflow. I'll then delete the `PacedInterrupt` class, its `poll()` definition, the includes only it needed, the per-slot member, and its pacing test. Tests should still show that an interrupt stops the pool loops on every thread. Ideally a test should also show that a raised interrupt ends validation within one further step.